The viewer's sort box lists a table's indexes but choosing one does nothing to the grid; rows always stay in record order. Users need to pick an index in table view and see the rows reordered, with the current row kept where possible, and "(None)" returning to record order. The in-memory table used for viewer tests needs to order rows by its indexes the way the engine does, so this can be tested without a real database. Unknown index names and changing the order while a row is being edited must be refused.

The viewer is gaining a real sort: the table abstraction gets IndexName and SetIndexName, the controller applies a chosen sort entry and keeps the current row by bookmark, and the window test opens T1 with a descending NameDown index and expects the grid to read "c" before "a". That test runs on the in-memory table and row source, so they have to order rows by an index. Probably they can only list index names today and always hand out rows in record order. This file tests the memory table, so it must pin down the index semantics the fakes promise.

I want the fake to behave like the engine wherever the viewer relies on it, rather than sorting a copy on the viewer's side. The controller's ApplyOrder calls SetIndexName and then GotoBookmark, and the interface comment says positions, RecNo and ReadRows follow the new order while bookmarks stay valid. So the fake should keep one order over the live rows and apply it everywhere: positioning, RecNo, bookmark comparison, and recalculating after a post or a delete. The source's SetIndexName returns an error code, and the test checks ZRV_ERR_NO_INDEX for an unknown name and ZRV_ERR_WRONG_CONTEXT while a row is being edited, matching the engine.

The new test builds a Stock table with a ten-wide Name and an integer Qty, an ascending ByName index, and a descending ByQtyDown index on Qty then Name. It appends pear 2, Apple 5, fig with no Qty, and banana 2. It covers several edge cases. Text compares without regard to case, so "Apple" sorts before "banana". NULL sorts first, so fig, which has no Qty, comes last in descending order. Descending applies to every key column, so pear comes before banana at equal Qty. Index names match without regard to case, since "byqtydown" is accepted. The empty name returns record order. I use std::optional for the missing Qty, so I need the optional header.

The test then fixes how the order follows changes under ByName. SetRecNo(3) lands on fig. CompareBookmarks gives -1 between the first row and fig. Renaming Apple to "zucchini" moves the current row to RecNo 4. GotoBookmark back to fig gives RecNo 2. Deleting fig leaves pear current at position 2, and the remaining rows read banana, pear, zucchini. A failed SetIndexName must leave IndexName at "ByName", and an attempt during Edit must fail before Cancel. The other viewer tests using the memory source probably need no change, since every table still opens in record order.